German text in the log vocabulary is hard to read and easy to break. Umlauts in messages such as the "CheckPrüfziffer" action name and the "Bitte bestätigen Sie…" closing line are written as raw Windows-1252 hex escapes, and one name is split across adjacent literals only to end the escape. The wording should read as plain German in the source, while the strings the DLL emits stay byte-identical Windows-1252.

Right now kActionNames spells one entry as "CheckPr\xFC" followed by "fziffer" as a separate literal. The split is needed because \xFC would otherwise swallow the following hex-looking "f". kNoticeClosing1 embeds \xE4 for "ä". Both work, but nobody can grep for the real word, and it is easy to get an escape wrong. The project is moving to a Win1252 literal helper in platform/Win1252Literal.h. I include it, pull in win1252::literals, and write these strings as ordinary UTF-8 text with the _win1252 suffix. They stay constexpr string_views, so the std::array of 72 names and the constant keep their types.

I don't want to just switch the file to UTF-8 bytes, because consumers and log files expect single-byte Windows-1252. The suffix converts the text when it is compiled. The same treatment is going into SepaCharSet, PaymentCharClasses and LogWriter's "Ungültiger Parameter" messages, so the file follows that pattern. A test should check that the action name for CheckPrüfziffer and kNoticeClosing1 produce exactly the same bytes as before: 0xFC and 0xE4 at the umlaut positions, with lengths unchanged.